The clip cutter only notices one kind of change to a source file during a cut: the source getting shorter. If the file is rewritten in place with other bytes of the same size, or a new file is renamed over its name, the cut carries on and can keep a clip that mixes bytes from two different files. It also reports success. A cut whose source changes while it is read should fail its clip with a clear reason in the debug log, the same way a shrinking source does. The fault test should cover both kinds of replacement.

Today the cutter records only the source's size when a clip starts, in sourceBytes taken with QFileInfo after the reader opens the file. When a read fails or hits the end, CopyOne compares the current size against that number and fails with "the source shrank during the cut". A file overwritten with other bytes of equal size passes this check, and so does a new inode renamed over the path. Both give a clip that mixes two files' bytes, and the clip is finished as a success. The check also runs only on that one path through CopyOne, so a clip that ends some other way never looks at the source at all.

I want to take the file's identity rather than its size: device, inode, size and modification time with nanoseconds, all from one stat call. A rename-over changes the inode. An in-place write keeps the inode and size but moves mtime. The snapshot should be taken before the reader opens the file, so that a swap in the gap between the two counts as a change during the cut. I could reopen the file and hash it instead, but that costs a full read of the source. Stat is cheap and catches both cases well enough. Because the check now sits in Finish, every clip that reaches Finish gets checked, including one read to its end. The shrink message must keep its wording, because the test looks for it. So the helper that decides why a clip cannot be kept, SourceChange, should report shrinking separately from replacement, and a missing file should count as a change too. If the stat at start fails, StartClip should report "cannot open" just as a failed open does.

There are edge cases. On filesystems with coarse timestamps, an in-place rewrite within the same tick could keep the same mtime. I will make the test rotate the bytes by an odd count, so the content differs. The replacement also needs to hold the same size, so that only the new check catches it. The header comment in the class file should now say that a source which is rewritten, replaced or gone fails its clip even when read to the end. The comments on Finish and the new SourceChange need to say the same.

In the test I add two faults next to FullDisk, SourceTruncated and LatinOneNames: SourceOverwritten and SourceRenamedOver. A helper called Replace writes the rotated bytes either into the same file opened ReadWrite, or into file + ".new" and then renames it over the original. It refuses files under 8192 bytes so the rotation is a real change. The test asserts that the cutter is still Active before the swap, so the swap happens mid-read, and it runs the swap on another thread as the truncation already does.

The test should then pin down several things. The source's md5 stays the same only for the faults that do not touch it. "the source shrank during the cut" appears only for truncation. "the source was replaced during the cut" appears exactly for the two replacement faults. No clip is left for any of them, and clip.ok stays true only for LatinOneNames.